The save dialogs for CSV exports and HTML pages always open in the program's own folder. The catalog files live there, so one careless click can overwrite them. The dialogs should open in the user's Documents folder instead. Once a file of a given kind has been saved somewhere, the next dialog for that kind should start in that same folder for the rest of the session. CSV and HTML should each keep their own folder.

Right now OutputDialogRequest sets initialFolder to platform::ProgramDirectory() for every output dialog, and the CSV and HTML commands call UI().ChooseFile directly. My plan is a new platform call, DocumentsFolder(), which returns a folder ending in the separator. On non-Windows it is $HOME/Documents when that is a directory, otherwise $HOME, and empty when HOME is unset. The Windows side still needs writing against the shell's Documents. I also want a per-session map from extension to the last folder used. A single "last folder" is the obvious shortcut, but it would let a CSV save move the starting point of the HTML dialog, and keying by extension keeps the two kinds apart. I'll put the three ChooseFile calls for CSV, quick-filter CSV and HTML behind a helper. It trims the chosen path, cuts it at the last slash or backslash, and records the folder, so nothing is recorded when the dialog is cancelled or the path has no slash.

The map is static, so tests can leak state into each other. I'll add ForgetOutputFolders() and have the CSV dialog test call it first. That test should check three things. The first dialog starts in DocumentsFolder(), which is not empty and is not ProgramDirectory(). After a CSV save, the second CSV dialog starts in that file's folder. HtmlDialogRequest() still points at Documents. An empty DocumentsFolder() on an unusual system would give an empty initial folder, which the dialog probably treats as its own default.